When I batch-edit the order-number column of a goods grid, the grid shows the number I entered, but the goods line underneath does not keep it. The line's order number should be the value I typed, so that the batch edit actually sets the ordering I asked for.

In GridBatchEditMtl, each selected non-fixed row gets the answer text in the cell. If the row carries a clsMtl object, the line is then refreshed from the row with mdlMtl::UpdateGridRowToMtl. The comment I intend to write explains the problem: reading a row numbers the line by its position, so an OrderNo typed by the user is probably replaced with the row's position. I would rather not make the row reader trust the grid's OrderNo cell in general. Other callers depend on the positional numbering, and I don't want to change that shared path. So after the refresh, and only when the edited column's key is "OrderNo" (compared case-insensitively), I assign ans.shown to line->OrderNo with lwconv::assignWhole.

Edge cases are non-numeric or fractional text. How assignWhole handles those is something I still need to check. Rows without a line object only get the cell text. A test should batch-set OrderNo on several rows and check that each line keeps the typed value and not its row index. It should also check that batch edits to other columns still leave the positional OrderNo in place.